Each module keeps its own helper for catching command failures and showing an error box. The copies disagree: some report ReportError and some don't, some decode with fromLocal8Bit and others with fromUtf8, and some use ShowInfo where others use ShowCritical. One shared way to report a failed command is wanted, so every window reports errors the same way.

In the vouchers tool support file, RunReported wraps a callable. It catches dao::DaoError and shows the prefix, then the number, " / ", and the description. For any std::exception it shows the prefix and what(), read with fromLocal8Bit. It does not handle report::ReportError as a case of its own. The sibling helpers are similar but not identical: frmNewTulosJaTase::run, frmBudjetti::run, RunCommand in the reports and accounts code, and others. frmBudjetti decodes with fromUtf8. The accounts version falls back on catch (...) and uses ShowInfo. The per-module copies differ from one another.

I will remove RunReported and the helpers.h and dao/error.h includes it needed. Callers will instead use the shared core/ui/commanderrors helpers, such as ErrorText(std::current_exception()). I still need to look at every caller of RunReported and move it over. The shared version should do more than copy one of the old helpers. It should cover DaoError, ReportError, std::exception and unknown exceptions. A test should check the formatted text for each exception kind, the prefix, and that the " / " separator shows only when there is an error number.